The file-helper test table pins the exact wording of the failure, copy and removal message boxes. The application's golden transcripts already record that wording, so any rewording has to be made in two places. The table also reaches several of its rows through small one-use wrapper helpers, which makes it hard to see what a row actually checks. I want each row to be readable on its own. I also want the box wording to live only in the transcripts. The table should keep only what the transcripts cannot show: the fallback title when nothing is given, and which kind of box each failure raises.

Right now the table builds most of its rows from small `Call` factories. `Parts` splits a path into `LastPathPart` and `FolderOfPath`. `Locate` sums `LocateFile` without and then with a box. `Box` runs a show function and returns the last UI event as "title|text". Each of these is a couple of lines, and `Box` is used only by the message-box rows. A reader has to jump from a row to the helper to learn what the row measures. `Copy`, `Remove` and `Read` are used by many rows and carry real logic, so those stay.

The bigger issue is duplication of what is pinned. Four rows check full box text: the failure box with nothing given, the failure box with its own title, the copy box and the removal box. The words are the same ones the application's golden transcripts hold. Every wording change would fail here as well as there, and the comment "the one place they are" is no longer true. Before I drop the custom-title row, I still need to confirm that the transcripts really exercise `ShowProcessFailed` with a caller's title and message. What the transcripts probably cannot reach is the case where all three arguments are empty. That is the fallback title "Process has failed !", so that row keeps its full title-and-text check.

For the copy and removal boxes I still want to know that calling `ShowCopyFailed` and `ShowRemoveFailed` raises a box, and of which kind. The rows will call them and return an empty string. The expected " box64" then rests on the harness appending the kind of the box that was shown, the same way "0 box48" shows up on the dangling-link row. I should check that the harness really appends the box kind for a row whose call returns nothing. Otherwise these rows check nothing at all.

I could rename the wrappers or turn them into one generic helper. Instead I'll write the lambdas directly into the rows. The table is already exempt from clang-format, so a long row costs nothing. Each row then states its call and its expectation side by side. The two `Locate` rows end up with the same lambda body. That is acceptable, because they differ only in setup and expectation, and spelling out the sum of the no-box and with-box results makes the "2" versus "0 box48" readable in place. The three path rows repeat the path literal twice. That keeps them honest about which string each function gets.

The sibling database test table follows the same pattern. Its `Exists` wrapper gets inlined into its two lookup rows in the same way. Its locals get the plain name `got`, so both files read alike. I'll keep that consistent rather than inlining in only one place.

The tests should pin down a few things. The path splits keep their exact outputs: "shop shop/Shop", " ." and "Mailvoro.mdb /". A link to a file is found both with and without a box. A dangling link is not found, and raises a box48 only when a box is asked for. The failure box with nothing given shows the fallback title and text with a box48. The copy and removal failures each raise a box64. I'll also reword the comment above the box rows to say where the words are pinned, so nobody adds them back here.